The test patch server counts requests per path but cannot say how many TCP connections clients have opened. That leaves no way to check that the HTTP client reuses one connection for requests in a row from a thread, opens a new one only when it has to, and replaces a connection the server closed. The server should report how many distinct connections it has seen. It should also keep a connection open for many requests, as ordinary servers do, so that its own low limit does not force reconnects in these checks.

Today PatchServer's routing handler counts every request other than those to "/__requests" under its path in counts_, and answers "/__requests" from that map. It records nothing about the connection a request arrived on. The server also uses cpp-httplib's default keep-alive limit, which I take to be 5 requests per connection. With that limit, a test sending ten pings in a row would see a second connection forced by the server, not by the client. So I raise the limit with set_keep_alive_max_count(1000), matching nginx's default.

To tell connections apart I use req.remote_port. Every client connects from 127.0.0.1, so the client's port identifies the connection. I keep a std::set<int> of ports under the countsMutex_ that already guards counts_, and insert into it in count(), which now also takes the request. A new "/__connections" route answers with the set's size as plain text. I check it before count(), just like "/__requests", so the query does not count itself. Its own port would otherwise inflate the number, since the test helper opens a fresh client for each query. One limit: if the OS frees a port and hands it out again, two connections count as one. The comments should say so, since tests read exact numbers. The count lives in the process, so it starts over when the server restarts.

On the test side, the helper needs a connectionCount() beside requestCount(). Tests should check several things: ten pings give one connection; a second client on the same thread shares it; another thread adds one; a body read to the end frees its connection; a body left half-read is not reused; and after a restart the count is 1.